The main window's code, and the editor, toolbar and ruler classes it builds on, still follow an older naming style. Types carry a T prefix, fields an F prefix, and public members, callbacks and selection constants are PascalCase. Enum values keep short prefixes such as alTop and fsPrinterFonts. Locals mix conventions. This sits beside newer code that follows the project's current style, which makes the codebase inconsistent and harder to read and search. Please bring these names into line with the project convention, with no change to behaviour, window layout, object names or icon names.

Today the main window class is TMainScreen, and it builds its page from TWPToolBar, TWPRuler, TRingPanel, TWPRichText, TWPRichTextLink, TGraphicPanel and TDefaultFontDialog. Its state flags are FFirstActivation and FLoading. It sets public fields such as LeftEdge and RightEdge. It assigns callbacks named OnChange, OnBeforePasteEvent, OnKeyDown and OnMouseDown, and configures the toolbar with bare constants like SelFontName and SelBold. Enum values carry type-code prefixes: TToolAlign::alTop, TFontChoice::fsPrinterFonts. Local variables such as dateFont, placementError and panelWidth are camelCase. Nothing here is broken, but it clashes with the rest of the project. There, types are plain PascalCase, non-private data and callbacks are camelCase, private members end in an underscore, constants start with k, and locals are snake_case.

The fix is a pure rename across the editor components and everything that uses them. Types lose the T: MainScreen, WPToolBar, WPRuler, RingPanel, WPRichText, WPRichTextLink, GraphicPanel, DefaultFontDialog and SpeedGlyph. Fields lose the F and become firstActivation and loading. Public fields and callbacks become leftEdge, rightEdge, onChange, onBeforePasteEvent, onKeyDown and onMouseDown. Enum values drop their prefixes, giving ToolAlign::Top and FontChoice::PrinterFonts, and TRulerUnits::Inch becomes Units::Inch. Selection bits become constants: kSelBold and the rest for icons, kSelCopy and the rest for edit icons. I give the list-box bits a kSelList prefix, as in kSelListFontName, so the list-box set reads clearly as separate from the icon set. Members that already end in an underscore, like toolBar_ and entryEditor_, already fit the convention and stay as they are.

I could have added aliases, keeping the old names as typedefs or using-declarations so callers could migrate slowly. That would leave two spellings of every name in circulation, and the inconsistency is the very thing to remove. The renames are mechanical and the compiler will flag every missed site, so a single sweep is cleaner.

Some things must not change. The Qt object names stay exactly as they are: "WPToolBar2", "WPRuler1", "RingPanel1", "WPRichText1", "WPRichTextAllPurpose", "Deletebutton" and the spacer names. They are runtime strings, and lookups or saved state may depend on them, even though they resemble the old class names. The same goes for the icon names like "WPI_BOLD", which the link test finds buttons by. kClassName, used to restore window placement, is also left alone. In the bodies, only identifiers change; the layout arithmetic, the key handling in onKeyDown and the focus check stay the same. That includes the Ctrl+V, Delete, Tab and Backtab test and the offsets in LayoutPage.

Beyond this file, the renames reach the toolbar's built-in icon table. Its TBuiltinIcon and TSet become BuiltinIcon and Set, with lower-case fields, and the table rows switch to the k-prefixed bits. They also reach the document types the tests touch (TParagraph, TCharAttr, StyleBits, Next) and the test helpers, such as TFakeEditor and TIconEvent. The header declaring MainScreen, and any factory or main function that constructs it, need a look as well.

For verification, the existing tests are the right check: the rich-text link test and the toolbar test, updated only in spelling. They should compile and pass unchanged in substance. Bold still applies to the selection and shows at the caret, and icon events and selections still report the same kinds, names, groups and numbers. That confirms that renaming the constants left their bit values and icon mapping intact.